When the employee message dialog opens, the cursor does not start in the message text. The boxes above the text are read-only, yet keystrokes typed right after the dialog appears do not reach the text, whether the user is writing a new message, reading one or replying to one. Users have to click into the text before they can type or scroll. The dialog should open with the keyboard focus in the message text in all three uses, so typing goes straight into the message.

TEmpMsgForm::showEvent currently only adjusts buttons. It shows searchButton when saveButton is visible, and it renames cancelButton to 退出 when printButton is visible. It never places the focus, so Qt gives it to whichever widget comes first in the tab chain. That is probably one of the read-only boxes above the text or a button, not the message editor. The same form is used for a new message, for reading a received one and for the reply opened from 回覆. The user should land in the text in every case: to write in it, or to read and scroll it.

The simplest fix is to call message->setFocus at the end of showEvent, once the button visibility is settled. Reordering the tab chain or marking the read-only boxes NoFocus would also move the start point. But those change how tabbing behaves afterwards, and the widget-creation order probably serves the layout. An explicit setFocus in showEvent states the intent and covers all three modes with one line. I'll pass Qt::OtherFocusReason.

The test should drive the list window through all three paths, using the modal answerer to inspect each dialog as it opens. Adding a message from insertAction should find focusWidget equal to the message editor, and text typed into whatever has focus should be saved as the message. Opening Amy's message through updateAction should also start in the text while reading. Pressing 回覆 opens a second dialog, where typing should again reach the reply text, and the new row should show that text. Checking the stored or listed text, not just the focus pointer, proves the keystrokes actually land.